Every key allocates its font separately from the key, so building a layout costs two heap allocations per key. Keys should keep their fonts inside themselves, with one allocation each. Caption and value setters should also stop copying strings that callers hand over as temporaries.

Right now the TKey constructor initialises the const pointer Font with a new vcl::TFont, and the destructor deletes it. The font is only ever changed through Assign and is never replaced, so a separate heap object adds nothing. I can make the TFont a private member and point Font at it. That keeps the public Font pointer and every caller unchanged, and lets the destructor become default. Taking the member's address in the initialiser list is fine, even though the member is declared after Font and is not yet constructed, because nothing dereferences the pointer there. The one trap is copying or moving a TKey: a default copy would now leave Font pointing into the source key. So I still need to confirm that TKey is never copied or moved, and probably make it non-copyable.

For SetKeyCaption and SetKeyValue, I change the parameter to take the string by value and move it into the array. An rvalue from the caller then costs no copy, and an lvalue costs one copy, as before. The asserts on Level stay in place. I should check that the file includes the header for std::move. A test should check that Font points into the key itself, that Assign on Font changes that key's font, and that both setters store the same result for lvalue and temporary arguments.